When a surface scan in the scan window stops partway, whether from a stop, a dropped link or an error, the only way forward is to start the whole scan over and probe every point again. The milling window already offers "Продолжить", and engraving is getting it too. The scan window should offer the same: resume the interrupted scan and keep the probe's readings taken before the stop.

Today Command6_Click reads Text3, Text4, Text8 and Text9 into a ScanFieldTexts and calls host().runJob with a lambda. That lambda builds a ScanJob, applies Check2 and the sample callback for Label9, runs ScanSurface and publishes the map. Nothing is kept about where the job stopped, so there is nothing to continue from. MillButtons had its own hand-built continue button and resume state, and that is moving into a shared JobContinuation widget, so the scan window should use it too rather than copy the button logic again. Command6_Click becomes runScan(std::nullopt), and the continue path calls the same function with a ResumeStart, so both start the job the same way.

A resumed scan has to reuse the fields of the scan that stopped, not whatever is now typed in the window. Otherwise a resume after edits would mix two grids. So I record them in m_started: the field texts, the image size from Text6 and Text7, and returnToStart. addContinueControl puts the button in the job grid after the surface controls. buildColumn already places Label9 at row 4, so that grid placement still needs a look. Tests should check that the button is hidden until a scan ends early, and that continuing uses the stored fields even after Text3 and the others change. They should also check that the samples taken before the stop remain in the picture.